When a pooling option such as `--pool REML` is given together with the entries of one comparison (`--m1 ...`), the error lists every table-only option, including the ones that have nothing to do with pooling. The message should name only the pooling options (`--pool`, `--pool-test`, `--subgroup`, `--leave-one-out`, `--trimfill`, `--egger`) so the user sees which of the options they actually gave cannot be used with a single comparison.

Today `TableOnlyNames()` collects the `Long` name of every entry in `kOptions` marked `TableOnly` and joins them into one phrase. `Conclude` has a single check: if entries of one comparison are given and `TableOnlyOptionGiven` is set, it returns that whole phrase plus "apply to a table, not to one comparison". So a user who wrote `--pool REML --m1 1` gets a long list that mixes pooling with `--map`, `--delimiter`, `--measure` and the rest, which blurs the cause.

I'll give `TableOnlyNames` a `pooling` flag and keep only the table-only options whose `Section` matches `Pooling` or does not. This reuses the existing section tags and avoids a second hand-written list that could drift. In `Conclude` I'll check the pooling case first, on `PoolGiven || PoolingOptionGiven`, and fall back to the non-pooling names otherwise. That order matters because a pooling option probably also sets `TableOnlyOptionGiven`. It also means the "need --pool" check never fires for a single comparison, which is fine. Tests should pin the exact pooling message for `--pool REML --m1 1`. The options test should add `--pool=REML` when it checks pooling options against a table, so each of them is accepted with a table and rejected with one comparison.